Scripts can send text, listen to the line, press macros and set the port's lines, but they cannot move a file. A firmware update or a log pull still needs someone at the window to start an XMODEM, YMODEM or ZMODEM transfer by hand. Scripts should be able to call sendFile(path, protocol) and receiveFile(target, protocol) and wait for the transfer to finish. A failed or refused transfer should end the script with a clear reason. A script and the window must never drive the line at the same time, and stopping a script must also stop its transfer.

Today the script API offers send, handlers with listen, macro, commandList and the frozen port object with its break and line controls. Transfers exist only behind the window, through a TransferRunner that takes a TransferRequest naming the kind, direction, files or folder. A script has no path to that runner. A headless run started with --script has no window at all, so the window's runner cannot be borrowed.

I plan to give the prelude two globals, sendFile and receiveFile. Each forwards to one worker call, api.transfer, with a direction flag and a protocol that defaults to "ymodem". The worker matches the protocol name without regard to case. It builds the request and asks the target to start it, and a refusal fails the script with the function's name in front. XMODEM-1K means nothing to a receiver, so receiving with it maps to plain XMODEM. YMODEM and ZMODEM carry file names, so a receive with those treats the argument as a folder. XMODEM carries no name, so there the argument is the file.

The transfer runs on the port's thread. I don't block the worker on it. Instead I poll transferEnded and, between polls, serve events for 50 ms with serveUntil, so the loop keeps running queued work while it waits. If serveUntil or the target call reports that the script is going away, I queue stopTransfer onto the port's home thread. A transfer must not outlive the script that asked for it. SessionScriptTarget owns its own runner, created on first use. It logs each event as a "[transfer]" line and keeps the finished result for the poll.

Because the window and a script now each have a runner, both need a guard. TransferRunner::start refuses while the session is diverted, and the script's plain send refuses with "a file transfer is using the port". Without this, a script's send would write into the middle of a YMODEM block. The --script help text also no longer lists which options it takes; I think that list had gone stale, so I'm shortening it to one line.

The edge cases are an unknown protocol, a missing source file and an XMODEM receive. The unknown protocol gives a fixed message naming the four choices. The missing file is probably reported by the runner as "Cannot read ...", and the script should fail at the right line number. For the XMODEM receive, the file comes back padded to a block boundary, so only its prefix can be compared.

The test in the script test file should use real lrzsz on the device side through LinePeer. It skips when rb or sx is missing. lrzsz wants a blocking descriptor, so I clear O_NONBLOCK on the pty master. The test writes 70000 random bytes and sends them with YMODEM to rb, which should exit 0, and checks that the copy in the peer folder is byte-identical. It then receives the file back from sx -k with xmodem-1k and checks the prefix. Finally it checks both failure messages: the missing file by its "t.js:2: Error: sendFile: Cannot read" prefix, and "kermit" exactly with the full list of protocols.